A synchronous get, get-first or get-next request asks the OLT manager peer for one resource id, and the caller passes a record buffer sized for that id. If the answer carries a different resource id, with a larger record, the member can write past the end of the caller's buffer. That corrupts host memory from a single malformed or mismatched reply. The wanted behaviour: the request still succeeds, the bytes come from where the answer's id places its record, and nothing is written beyond the size of the record for the id the caller asked for.

Today AwaitResponse reads datagrams until one matches. It counts every read, skips senders that CmFromManager rejects, drops anything shorter than ZQ_CM_RSP_MIN_LEN, and returns success once the transaction id matches. It never considers the resource id or the caller's buffers. The copy-back happens afterwards in the member code. That code is probably driven by the resource id in the response, so its size follows the answer's id and not the request's. A reply for id 6, whose record is 1072 bytes in the plain area, to a request for id 104, whose record is 120 bytes in the extended area, would then overrun the caller's record.

I want the copy-back tied to acceptance. The response waiter gets the member row and a description of the caller's buffers, and accepting a response and copying it become one step, so the requested id is known at the moment of copying. AwaitResponse would hand each datagram to an acceptance routine, and SendAndAwait would pass the caller's buffers through. Rejecting a mismatched id outright is the other option, but it would turn a reply that otherwise matches into a time-out and change what callers see. So I keep success and let the answer's id choose the source area: extended for 36, 38 and 104, plain otherwise. The copy is limited to the smaller of the caller's record size and the answer's record size. The member table type also has to be visible outside the anonymous namespace so the acceptance code can take it. Every other member that copies back should be checked to go through the same bound.

The edge cases are a plain-area answer to an extended-area request, and the reverse. There is also an answer for a different extended id whose record is larger than the one requested, such as 36 (804 bytes) answering a request for 38 (372 bytes). The case where the caller's record is the larger one also has to leave the caller's remaining bytes alone.

The test drives each of the three members through Exchange with a responder that overwrites the resource id and fills the plain and extended areas with distinct patterns. It expects eOS_RET_SUCCESS and checks that the first min(callerSize, rspSize) bytes of the record match the source area the answer's id names. It also places a guard of 0xEE bytes after the caller's record and asserts that every one of them is unchanged, so any write past the requested id's record fails the test.